The test sources no longer match the project's formatter. In this window-procedure and window-scale test file, the includes for `core/text_input/text_input.h` and `core/window/window_system_state.h` sit after the `platform/` and `support/` headers instead of in sorted order. The test case tables and one multi-line log expectation are also wrapped and aligned in a way the formatter would not produce. Several other test files have the same problems. I want these files laid out exactly as the formatter would write them, so that running it gives no changes and later diffs show only real edits. Test behaviour must not change.

At the top of this file, `WqLib.h` comes first, then `platform/windows.h` and the two `support/framework` headers, and only then the two `core/` headers. That is not alphabetical. It looks like the `core/` includes were added at the end of the block rather than slotted into place. Several other test files have the same trailing `core/window/window_system_state.h`, so the cause is shared. The fix in each file is to move the `core/` lines into sorted position inside the quoted-include group. The `<string>` system include stays in its own group above. Reordering is harmless here because these are independent headers, but I will still build to confirm that nothing depended on the old order.

The rest of the file is layout only. The `TypedCharactersThatTextInputUsesReachTheRing` table of typed and expected character pairs is bin-packed with uneven column padding. The formatter reflows it into even rows of six with aligned columns. The `ExpectLogInOrder` call in the display-change test has continuation strings that are not aligned under the opening brace of the list. The `WindowScaleTest` cases table packs four five-field structs on one line, and the formatter gives each struct its own line. I am not changing any value in these tables. The inputs such as `'\n'`, 0x7F, 0x00 and 0x1F, their expected results including -1 for "nothing arrives", and the stored and expected scale values all stay exactly as they are. The reordering must not drop or duplicate an entry either.

I could hand-edit just the include order and leave the tables alone. That would still leave formatter churn waiting for the next person who touches the file. It is better to run the formatter over these files and accept everything it produces, even when a hand-tuned table becomes less compact. The same run touches other tests too. It puts short `case` bodies on one line in the colour-format helpers, rewraps long string concatenations and log lists to a wider line limit, and splits the `StartCase` initializers one field per line. All of these are layout-only edits as well.

No new test is needed, since no behaviour changes. The existing tests pin the work down. They must compile and pass unchanged, and the set of cases each table drives must be identical before and after. A clean second formatter run producing no output confirms the files are now stable.